Several route files each carry a private copy of the same small text helpers: whitespace trimming, UTF-8 character counting and, in one place, character-based truncation. The copies go by different names, and any fix to one would have to be repeated by hand in the others. These helpers should live in one shared place in the http layer, so that every route trims and counts text the same way.

The staff routes define their own `trimmed`, which strips space, tab, CR and LF from both ends, and their own `utf8_length`, which counts every byte that is not a UTF-8 continuation byte. `checked_name` and the other validators use both. The print routes repeat the same logic under the names `characters` and `cut`, and the package routes hold another identical `trimmed`. Nothing is wrong with any single copy. The problem is that the copies can drift apart, so a name or title could be accepted by one endpoint and refused by another for purely incidental reasons.

I'm moving the helpers into an http text header and importing them with using-declarations. That way the call sites in this file, such as `trimmed(text_field(...))` and the length checks, keep their exact spelling and don't need to be touched. The shared versions must behave exactly like the current ones: the same four whitespace characters, an empty result for an all-whitespace string, and the same continuation-byte count. Otherwise the name and password limits here would shift. In the print routes, `characters` calls become `utf8_length` and `cut` becomes the shared `utf8_cut`. Tests for the header should cover trimming of mixed whitespace, an all-blank input, multibyte counting such as Turkish letters, and cutting at and past the limit.